The test fixtures still name their data members in lower camel case with a trailing underscore: ns_, near_, far_ and created_ in the live link-table test, and similar members in the registry, end-to-end and status-notifier tests. The rest of the project writes members in upper camel case with a trailing underscore. This mismatch makes the tests read differently from the code they exercise, and it invites new fixtures to copy the wrong pattern. The fixtures should follow the project's naming. Behaviour must not change: the same namespace, veth pair and teardown as today.

The LiveLinkTable fixture builds a small test world in SetUp. It skips when the effective user is not root. It takes an id from the process id modulo 100000, deletes any leftover namespace of the same name, and creates "pvnl-live-" plus the id as a namespace. It then adds a veth pair named "pvnl" plus the id with "a" and "b" suffixes and fixed MAC addresses, moves the far end into the namespace, and brings both ends up. A boolean records that the namespace exists, and TearDown removes the link and the namespace only when that flag is set. Four members carry this state: ns_, near_, far_ and created_. The two tests read them throughout, directly and inside the InNamespace lambdas.

Nothing here is broken at run time. The need is one of naming. Test fixtures elsewhere in the project follow the same lower-case convention: the registry fixture's list of created keys, the robustness fixture's copy directory, the interface-change fixture's control path and key, and the status-notifier fixture's host connection, event, report, signal and subscription vectors. The project's own types use the T prefix, and method names such as RowOf, Read and Links suggest upper camel case everywhere. So the fixtures should spell members in upper camel case with a trailing underscore. That gives Ns_, Near_, Far_ and Created_ here, and Created_, Copy_, Control_, Key_, Host_, Events_, Reports_, Signals_ and Subscriptions_ in the other fixtures.

I could drop the trailing underscore and use bare names such as Near. The underscore is what tells a member apart from a local, though, and these fixtures mix both: row, rows, table and the before/after counters are locals next to the members. Keeping the suffix and changing only the case keeps that distinction, and it moves only the first letter. I also won't reshape the fixtures, for example by wrapping the veth setup in a helper object, because that would mix a behaviour change into a rename.

The risk in a rename like this is a use that gets missed. Each rename has to cover every use in SetUp, TearDown, both test bodies and the lambdas that capture by reference. A missed use simply fails to compile. The one trap is a name that still resolves to something else. RowOf takes its own parameters and reads no members, so it is not affected. Local names such as farBefore and nearAfter are similar to the old member names but are separate identifiers, so they must stay as they are. The early return in TearDown depends on the flag being set right after the namespace is created and before the link commands that might fail an assertion. That order must stay the same, so a half-built setup is still cleaned up.

The same care applies to the other fixtures. In the registry fixture, the reverse walk in TearDown and the push in the key-creation helper must name the same vector. In the robustness fixture, CopyExe, SetUp and TearDown must all agree. In the status-notifier fixture, the lambda that casts its user data back to the fixture reaches Signals_ through that pointer, so it must follow the rename too. Other fixtures in the tree probably use the old style as well, and they still need a look.

No new test is needed, since behaviour does not change. Compiling the tests shows that every use was renamed. Running the existing suite as root with the live link-table tests confirms that the veth pair, the namespace and the counter checks behave exactly as before.